In the find window, Ctrl+Tab and Ctrl+Shift+Tab should move between the window's tabs, as they do in any tabbed dialog. Instead, the document under the window can take the keystroke for its own use, which is switching between the text and the record dialog. It should keep Ctrl+Tab only for leaving a record dialog. Whatever the caret's line shows, whether a record's dialog or the invalid-record panel, the find window should get its tab switching back. Otherwise keyboard users cannot reach the second tab.

The document uses Ctrl+Tab to move between the text and the record dialog. Probably it listens for that key across the whole program rather than only inside its own widgets. If so, a Ctrl+Tab pressed while focus sits in the find window's fields is taken by the document, and the QTabWidget named SSTab1 never sees it. I still need to check how that key is caught and where it is scoped. The rule I want is that the document acts on Ctrl+Tab from outside its own window only when a record dialog has the focus and the key should leave it. Anywhere else, the key belongs to the widget that holds the focus.

The state of the document under the caret matters, because the document shows different widgets for different lines. A valid record shows its dialog, and a bad record shows the invalid-record panel. Each may install or route the key on its own path, so the guard has to cover both. I won't fix it only for the dialog case.

The test should open the find window with the caret on line 2 and then on line 3, as data rows. It should check that SSTab1 starts on index 0 and that the focus widget lies inside the window. Ctrl+Tab sent to that focus widget should reach index 1. Ctrl+Shift+Backtab sent to the new focus widget should return to index 0. Sending the key to the real focus widget, rather than to the tab widget, is what catches any interception on the way.